In the object inspector, turning the mouse wheel over the property rows and then clicking a value does not reliably open the row the user sees under the pointer. It can open the wrong property, or the list can shift under the click so the opened row is no longer where the user clicked. After any amount of wheel scrolling, up or down, a click on a visible value should open exactly that row. The row should stay in place, and the value editor should take focus. Without this, editing properties after scrolling is error-prone.

Scrolling the inspector box with the wheel changes the vertical scroll bar's position, so rows are drawn offset by that position. A click is probably mapped to a row from a stored offset that lags behind the scroll bar. Or opening a row may run a scroll-into-view or reflow step that jumps the rows. Either way, the row that opens, or where it ends up, does not match what was under the pointer. I'll treat the scroll bar position as the one truth. The click hit test should take the row as the click's y plus that position, divided by RowHeight. Opening the row should not recenter the list when the row is already fully visible. I'd rather fix the mapping at its source than clamp or re-scroll after the fact, because a re-scroll is exactly the motion the user sees as rows moving under the click.

The edge cases are the ends of the range. Many notches down should pin the position at its maximum, and many notches up should bring it back to the top. Each case's wheel turn must still change the position, and the test asserts this before clicking. The current row also matters. Height is already open when the wheel turns, and the next click may land on Height again or on another row. Opening a row may resize the edit control, which must not scroll the box either.

The test opens a card, selects Memo13 and opens Height. It requires the visible rows to be taller than the box's client height. It then runs a series of cases, each a signed number of notches and a target row, covering Left, HAlign, Name, Width, Color and others. For each case it wheels over the value column, checks that the position moved the expected way, and records the target row's middle as seen. Then it clicks that row's value. It checks three things: the opened editor has the right name, the opened row's top and bottom enclose the recorded middle under the current scroll position, and Edit1 has focus. SCOPED_TRACE names each case so that a failure points at the right case.